Removing a folder tree and searching a tree for the first thing mounted below it both recurse once per folder level. A chain of folders nested many thousands deep can therefore exhaust the thread's stack and crash the process, rather than being removed or searched. Both walks should handle arbitrarily deep chains using no more stack than a shallow tree does. Everything else should behave as it does today: the walk still goes through open folders and never by path, mounts are left alone, removal reports the first failure's errno, and the search returns the same relative path.

Today `remove_on` looks up `name` under `parent_fd` and returns `EBUSY` if the entry is on a different mount than `top`. An entry that is not a folder is unlinked directly. A folder is opened with `kFolderFlags` and checked again through `look_at(folder.get(), {})`, so the emptying acts on what was actually opened. It then reads all of the folder's names with `names_in` and calls itself for each name. When that is done it removes the folder with `AT_REMOVEDIR` and keeps only the first errno it met. `first_below` follows the same shape: it reads names, returns the name of the first entry on a different mount, and otherwise opens each folder and recurses into it, prefixing the name on the way back out. Each level of nesting adds a C++ stack frame, and each of those frames holds a name vector and an open fd. Stack depth therefore grows with the depth of the tree, and a deep enough chain overflows it.

My plan is to make both walks iterative, with an explicit stack of levels held in a `std::vector`. Each level holds the open folder, its name in the level above, its names read in full, and the index of the next name to visit. I am not switching to `nftw` or to walking by paths. Those would lose the property the code is built on, that every step is taken relative to a held-open fd, and path-based walks also run into path length limits on deep chains. An explicit stack keeps the present order of operations exactly: children are handled in the order `names_in` gives them, and a folder is removed only after all of its children have been attempted.

In `remove_on`, a small helper replaces the two halves of the old body. It looks at an entry, applies the mount check, and unlinks the entry if it is not a folder. If it is a folder, it opens it, checks it again, reads its names, and pushes it as a new level. The main loop visits the top level's next name, or, once that level is exhausted, pops it and removes it with `AT_REMOVEDIR`. The parent for that removal is the new top level, or `parent_fd` once the stack is empty. A `failed` lambda keeps the first errno only. This matches the old behaviour, where a `names_in` error was recorded but the names that were read were still processed.

`first_below` gets a root level that holds no fd and uses `folder_fd` instead, so the caller's descriptor is never taken over or closed. When a foreign mount turns up, I rebuild the relative path from the names of levels 1 and up, then append the found name. The result is the same as the old prefixing on unwind.

There is one hazard. `Level& level = levels.back()` is invalidated when a push reallocates the vector. So I copy the name out and take `level.folder.get()` before calling the helper, and I `continue` right afterwards without touching `level` again. The walk also still holds one fd per level, exactly as the recursion did. The depth limit therefore moves from the stack to the fd limit, and hitting that limit surfaces as an `openat` error rather than a crash. Heap use grows with depth, which is acceptable.

The tests should build a very deep chain with `mkdirat` and `openat` relative to each new folder, since an absolute path would be too long. They should check that `remove_on` returns 0 and leaves nothing behind, and that `first_below` finds a mount at the bottom and returns the full relative path. The chosen depth probably needs to stay under the fd limit, or the test needs to raise that limit. Existing behaviour also needs pinning down: a mount inside the tree yields `EBUSY` while its siblings are still removed, only the first errno is reported, and a plain file given as `name` is simply unlinked.